Sorting a very large document, or going back to its table order, is slow once the sort itself is finished, because the window stalls while it rebuilds its vertical header. The row count does not change, only which record each row shows, so the rows and their header should stay as they are and the cells and row labels should simply refresh. Reordering ten million rows should not cost as much as reloading them.

Today `setView` and `clearView` handle the same-row-count case with `layoutAboutToBeChanged`/`layoutChanged` and the `VerticalSortHint`. The comment there says this avoids a reset and the ten million header sections it would build. But a layout change still makes the view and header redo their per-row state (persistent indexes, section layout), so the cost I am trying to avoid comes back. Here the rows stay where they are and only their content changes: row i now maps through `m_view` to a different record. That is exactly what `dataChanged` over the whole range says, together with `headerDataChanged(Qt::Vertical, …)` because the row labels come from the record, not the row. I add a private `everyRowChanged()` that emits both over rows 0 to rowCount()-1. It has to return early when rowCount() is 0, because otherwise it would build an index at -1. The reset path stays as it is for a pending load or a changed count. The catch is that persistent indexes and the selection now stay with the row number instead of following the record, and I accept that for a sort.

The header of the private section gets the new declaration. On the sort side, `sortAside` takes an optional continuation so that copying positions out and freeing the keys happens on the helper thread while the window pumps. Tests should check that a sort and a `clearView` with equal counts emit no reset or layout signals, that they do emit one `dataChanged` over the full range plus a vertical `headerDataChanged`, that an empty model emits nothing, and that `data()` shows the new order.